All of the generator's randomness comes from one process-wide seed that every strategy, quick play and combined play reads and advances. A long backtest that replays millions of plays therefore cannot keep its own reproducible stream. It also disturbs the draws the rest of the program sees. Callers should be able to hand each generation its own random source. Existing call sites should keep working unchanged against the shared one.

Today RandSeed is a free global quint32, Random is a free function that steps it with the multiply-by-134775813 linear congruential rule, returning the high 32 bits of the product, and Randomize is a free function that reseeds it from the steady clock. CandidatoIrrazionale and CandidatoPariDispari call Random directly. So every candidate strategy is tied to that single state, and two independent runs cannot be separated or seeded apart.

I am moving the state and both routines into a TCasuale object, so a backtest or simulation can own one. The two candidate formulas take a TCasuale reference, and the strategy table's function pointers, Candidato, GiocataRapida, GeneraCombinata and Simula gain the same parameter. I would rather not strip out the globals, because that would force every caller to change at once. Instead a function-local static inside CasualeCondiviso acts as the shared instance. The free Random and Randomize forward to it, RandSeed becomes a reference to its field, and the new parameters default to CasualeCondiviso(). Code that sets or reads RandSeed to reproduce a run probably keeps working, since it now reaches the shared instance's state. One thing needs a look: RandSeed binds during static initialisation, which is fine because the local static is built on first call. Any other global initialiser that touches it still deserves a check.

Tests should pin down that a seeded TCasuale gives the same sequence the old global gave from the same seed. Two instances must not disturb each other. Setting RandSeed must steer the free Random.